The shaft and toe resistance calculations repeat the same soil lookups on every run. Each node searches the layer table for its own depth. Every node in a USACE sand layer searches again for the effective stress at the critical depth. The toe then repeats both searches for the last node. With many elements or repeated profile runs, this repeated work adds up. I want the node depths, layers and critical-depth stresses worked out once per run and shared by the shaft and toe calculations. Every force and unit resistance must stay numerically identical to today's results.

Today `compute_element_shaft_resistance` walks the nodes from 1 to `model::node_count(n)`. For each node it computes the depth with `node_depth`, gives a half `dz` to the two end nodes and a full one to the rest, and calls `layer_at_depth` at that depth. In `node_force`, the `kUsaceSand` case then calls `layer_at_depth` a second time, at `usace_critical_depth(phi, section.dims[0])`, for every granular node. Yet that value depends only on the layer, through its friction angle in slot 2 and the pile width. `compute_unit_end_bearing` does the same for the toe, and `compute_node_resistances` recomputes the last node's depth so that `compute_toe_end_bearing` can look it up again. The answers are right, but the same searches run many times over.

I see two kinds of repeated work, and I want to handle each one where it starts. First, the node geometry (depth, tributary length and the `LayerAt` record) belongs to the run, not to any single routine. So I build a run node table once, from the floored length, and pass it to a new `shaft_resistance_of_nodes` that only reads from it. `compute_element_shaft_resistance` keeps its public signature and its status checks. It builds the table itself and delegates. Second, the critical-depth stress is a per-layer value, so it gets a small `CriticalDepthStress` object with lazy filling. `of_layer(i)` computes the value for layer i on first request and keeps it. A `known_` bitmask records which layers are filled. A non-granular layer yields 0, just as the old code did. I chose lazy filling over filling every layer up front so that runs that never touch USACE sand pay nothing.

The shaft and toe code must use the same inputs, or the cached value would differ between them. The shaft used `phi`, which is slot 2, and the toe used `slot[1]` as phi. Both used `section.dims[0]` as D. So `params[i][1]` and the diameter passed at construction give the same result for both. One object is created per run and passed by reference to both passes, so the toe reuses what the shaft already filled.

Edge cases come next. `of_layer` guards `i < 0 || i >= model::kMaxLayers` and returns 0. The bitmask is a `std::uint64_t`, so `kMaxLayers` must not be more than 64. That still needs checking, and a static assertion would be worth adding. The cache holds a reference to the layer table, so it must not outlive the run or be reused across different tables. Each node record is now reset with `rec = {}` before it is filled, so fields that `node_force` does not write no longer keep values from an earlier run.

Other code has to follow. `compute_node_resistances` should build the table and the cache once, and hand the toe its layer from `table.at[count - 1]` instead of looking up the depth again. It also needs to zero the records and unit resistances beyond the node count, and to skip the toe when the count is 0. The end-bearing code needs a variant that takes an already-found `LayerAt` and the shared cache. `compute_toe_end_bearing` should still work on its own, building a cache for one call. The header needs the layer-lookup include for `RunNodeTable`.

Tests should pin down that shaft forces, unit resistances and toe unit end bearing match the current outputs exactly. The cases should cover USACE sand in several layers, a mix of granular and non-granular layers, a single element, and lengths below the 0.001 floor. A direct test of `of_layer` should check that it returns 0 for out-of-range and non-granular layers, and that repeated calls give the same value. A further test should check that records past the node count are zeroed.